The emulated FTDI chips on the USB test bed pass data to and from the simulated controller instantly and with unlimited buffering. A real FT245R holds 256 bytes towards the host and 128 towards the controller, and the controller firmware moves one byte at a time. Because of this, host code is never tested against back-pressure, short packets or slow replies. Device settings should let the bed model the pace, the buffer limits and a latency timer the host cannot change.

Today a DeviceSetup describes identity, faults, unplug and replug, and stalls, but nothing about timing. The chip answers as fast as the host asks. I want three per-device settings in the header's documented syntax. rate=N is bytes a second, defaulting to 100000, which is a byte every 10 us of the firmware loop, and 0 means at once. nofifo lifts the FT245R buffer limits. latency=MS fixes the latency timer between 1 and 255. The struct gets matching fields, with latencyMs at 0 meaning the host sets it.

The chip should not read DeviceSetup directly. Instead a ChipModelOf function turns the settings into the chip's model: buffer sizes when fifo is on, a per-byte time of 1000/rate in ms (zero for rate 0), and the pinned latency. This keeps the chip testable without the bed. The header now includes EmulatedFtdiChip.h for ChipModel.

The parser has to reject a negative or non-numeric rate and a latency outside 1 to 255. The usage text needs the same three entries. A test should pin down the trickle of a reply into a full 256-byte buffer, the host's OUT writes that stall at 128 bytes until room frees, and the short packets that come out once per latency period.